Several document windows each carry their own ARR PLAY and SONG PLAY buttons, and each copy has identical creation code and click handlers. The buttons should behave and read exactly as they do today, but be defined once so the windows cannot drift apart.

Today frmArrU, frmArrAB, frmStyAB, frmBsq and frmArrNew each declare CommArrPlay and, except frmArrNew, CommSongPlay. Each builds the buttons with the same captions and wires them to one-line handlers that call ModeTx0A and ModeTx06. The copies differ only slightly. frmBsq captions its song button "&SONG PLAY" instead of "SO&NG PLAY", and frmArrNew has no song button at all. Since every one of these windows derives from DocWindow, I move the pointers, the two handlers and a creation helper into DocWindow. I keep the existing control names so layout lookups by name still work.

The helper takes the song caption, defaulting to "SO&NG PLAY". A null caption means no song button, which leaves CommSongPlay null in frmArrNew, so anything that touches it there needs a guard. DocWindow's source needs the MIDI header for the mode calls. In this header I only drop the declarations. A test should check the captions, the names, and which call each button makes, for every window.